The player has no way to pick an item's audio track or subtitles, change the picture's shape, or take a snapshot. The engine tells nothing about the video or tracks of what is playing. Users need these controls from the player's menu. Each choice should apply only to the loaded item, so the next item starts with its own defaults.

Right now VlcEngine offers controls, media, settings, DVD and audio facets, with audio held in a VlcEngineAudio member over the shared VlcPlayer. There is no video facet, so callers cannot reach the new EngineVideo interface. I'll follow the audio pattern and add a VlcEngineVideo member built on m_player, returned from video(). It also gets a callback to isRunning(), so it can probably refuse or defer commands when libvlc never started. The engine then calls newItem() from setURL and stopped() from stop and itemOver. Track readings arrive as events, and only those whose epoch is at least m_runEpoch are taken, so a reading from before the latest start or stop cannot bring back tracks that are gone.

The class comment should state the new behaviours: tracks are learnt during play and forgotten on stop or end, and libvlc itself loads a same-named subtitle file placed beside the media. Tests should check that tracks are empty after a stop and after a new item loads, that stale readings are ignored, and that a snapshot reports success or failure.